When someone prints from the employee screen, the reports borrow the screen's own employee rows. Those rows stay in the order they were entered until a find is done. As a result, the seniority list and the employee cards can come out in entry order rather than by name. They may also miss employees or leave the screen on a different record than the one being viewed. Printing from the screen should behave the way each report does on its own. The seniority list and the full list should cover every employee, in name order. "This employee" should print just the employee on screen. Afterwards the screen should still show the same employee.

The screen hands its reports a `ReportTables` that uses the screen's employee cursor. The declarations for the seniority list and the employee cards probably walk whatever order and position that cursor has. The screen keeps entry order until a find, so the seniority list is probably not by name. Reading the table through the live cursor can probably also move the screen off the employee it shows. The current screen test does not catch any of this. It only counts that the runner was called once per available report. It never looks at the title, the rows, or where the screen ends up.

The fix belongs in the report declarations, not the screen. I will set `ReadPath::Fast` on `seniorityList()` and `employeeCards()` so they read by name whatever order the screen stands in. Sorting or refinding on the screen before each print would also work, but it would make the screen responsible for every report's ordering. It would also shift the record the user is looking at. The single-employee report should keep using the current record.

The screen test needs two employees, with the screen moved to the last one, BETH ROOK. For each available button, the runner should receive exactly one report with the expected title. The title for "This employee" is "Single Employee [ BETH ROOK] ". The built plain text should show "Records Processed : 2" for the seniority and full lists, and 1 for the single employee. The screen must still show BETH ROOK afterwards. The test has to build the document itself, so it needs the report-run header. A report-level test should open a cursor in entry order and step it forward. It should then check that the seniority list still runs from ANN BAKER to ZOE ADAMS and that the full list counts all four. The cursor should stay on ANN BAKER.